Every request goes out as HTTP/1.0 with "Connection: close", so each open of an http or https URL pays for a new TCP and TLS connection. With the keep-alive option set, requests to the same server should reuse the open connection when the server allows it. Chunked and framing headers must also be read correctly.

Today the response header parser keeps only Content-Type, Content-Length and Location. The last of each wins, and everything else is checked and then dropped. That was enough when the connection closed after every response and the end of the body was simply the end of the stream. Reuse changes this. I have to know where the body ends and whether the server will keep the connection. So the header struct needs to record whether a Content-Length was present and whether several lengths disagree. It also needs to record any Transfer-Encoding, whether chunked is the last coding across all such headers taken in order, and whether Connection lists close or keep-alive.

Transfer-Encoding and Connection are comma lists, so I'll read them as trimmed tokens compared without regard to case. Matches are exact, so "closed" is not "close". A test should pin down repeated equal lengths, conflicting lengths, "gzip, Chunked", chunked followed by gzip, and "upgrade, close". The connection code still needs to act on these flags and decode chunked bodies.